When I pick a different check-code type in the send area's verify combo box, the choice isn't saved right away. Editing the verify count field and leaving it doesn't save either. If the program closes before something else triggers a save, these settings are lost. Both should persist as soon as they change, like the other send options do.

Right now the verify combo box, verifyBox, has no handler wired in wireSend. Only verify_Num_edit gets event hooks: a KeyPress filter through timeoutTextKeyPress, and a FocusOut that calls verify_Num_editExit. That exit handler turns an empty or "0" value into "1" and caps the count at the length of sendBoxText(). It never saves the result. Other options, such as NewLine_CBClick, persist by calling saveconfig->click(), so I'll follow the same pattern here.

I'll connect QComboBox::activated to a new verifyBoxChange method, wrapped in Guarded like the other connections, and have it call saveconfig->click(). I'm using activated rather than currentIndexChanged so that programmatic changes, for example when the config is loaded, don't trigger a save back. I'll also add the new method to the header. In verify_Num_editExit, the save has to come after the clamping so the corrected value is what gets stored. A test should change the combo box and defocus the count field with values like empty, "0", and a number larger than the text length, then check that the saved config matches the corrected value.